When no 7-Zip library is found on the machine, zvdiag gives up with "the bundle could not be written", even though a 7-Zip library is built into the tools, as zv7z already uses. zvdiag should use that built-in copy, so users get their diagnosis bundle anyway.

Today `Collect` calls `diagnosis::CollectDiagnosis(archive, further_files)`. When packing fails it prints a message built around `kNoLibrary`, blaming a missing library. zv7z has its own `RunFolder` code that writes the embedded library resource into a private temp folder. Copying that into zvdiag would duplicate it. I'd rather move it into a small shared helper in tools/sevenzip_copy that makes the copy, exposes `path()` and `error()`, and removes the folder when it goes out of scope. zv7z then uses the helper too.

`CollectDiagnosis` needs a third parameter for the library path, placed before the stop pointer. That means the stop test now passes `{}` for the path. If the copy fails, zvdiag should not stop there. I print `error()` and still call the collector with an empty path, so it can probably fall back to whatever library it finds on its own. Because of that fallback, the failure message has to cover both a missing library and a failed packing. The helper object must stay alive across the whole call so the library file still exists while packing runs. A test should check that an empty path still yields no archive when neither library is present.